The generated online test page opens straight into the embedded player, with nothing identifying the page, so someone who opens it after uploading has no context for what they are looking at. The page should start with a visible heading above the embed code.

Today the page writer puts the embed code immediately after the opening body tag. The test in completedRunShowsCodeWindow pins exactly that: it reads onlinetest.html from r.outputFolder and checks for "<body>\r\n" followed by r.snapshot.EmbedCode and then "\r\n<br>\r\n". Once the generator emits a top-level heading between the body tag and the embed code, that assertion breaks, even though the embed code itself does not change.

I'm anchoring the test on the heading's closing tag rather than on its text, so the exact wording can change without touching the test. The check still confirms three things: a heading precedes the embed code, the embed code matches what the code window shows byte for byte, and it is still followed by the CRLF and br separator. The test still compares r.views.shownEmbedCode to the snapshot. I probably need to check whether any other test or fixture expects the old layout right after the body tag.